Today nothing stops a second panel from starting on the same data folder while one is already running. Both then open the same database and both try to listen. We want exactly one panel per data folder. A second start should refuse with a clear error, naming the process that holds the folder when known, and exit before touching the database.

Right now main reads the options and then goes straight into building QApplication and the rest of the startup. No check ever asks whether another panel already owns the data folder, so two processes can share the database that DataRoot::databaseFile() points to. I want a lock tied to the process lifetime, taken on a file beside the database. The system drops such a lock when the process dies, so a crash leaves nothing stale. A plain "exists" marker file would go stale after a crash, which is why I prefer the lock. The DataFolderLock object has to live in main so it is held until the process ends. I take it after readOptions, so help and version still work while a panel runs. I take it before QApplication, so a refused second panel never opens the database or listens.

The refusal goes out through writeMessage at Error level. That means setMessageProgram has to be called first, so the message carries the right program name. On refusal main returns 1. A test should start one panel, then start a second on the same folder. It should check that the second exits with 1 and that its message names the first process's number. It should also check that after the first is killed, a new start succeeds.